The benchmark sources and the summary-report code do not match the project's formatter settings. Several statements run past the column limit. Builder chains such as the BENCHMARK registrations put several calls on one line. Include order is off as well: spawn.h comes before fcntl.h. A formatting check, or anyone who runs the formatter, will get a diff on these files. That adds noise to reviews and can fail CI. These files should be brought in line with the formatter without changing what they do.

The report code prints markdown table rows for speed-ups, parse speed and memory. A few of its expressions are now too long for the column limit. These are the ternary in printTimeRow that builds the "at least ..." bound text, the `parsed` assignment in printParseSpeed, and the "bytes reserved" numberText call in printMemory. The Anchored VWAP row does the opposite: it is split over two lines, but it fits on one. The output is fine. Only the layout disagrees with what the formatter wants, and it probably slipped in because these files were edited by hand without running it.

I can either add formatter-off markers or edit the files to match its output. I'll match its output, because markers would only hide the drift and it would come back. So I take the formatter's own wrapping. The ternary's else branch lines up under the `?`. The long initializer breaks after the `=`. The VWAP row joins into a single line. Every string literal has to keep exactly the same characters, because the report text is what readers and any parsing of the summary depend on. The same applies to the benchmark names like "BarFile/ReadAndParse/1000000" that `find` looks up.

The sibling benchmark files need the same pass. That means sorting the includes, putting one `->Arg` per line in the registration chains, and re-wrapping the long fopen, read_symlink and command-vector lines. None of this changes behaviour, so no new test is needed. The check is that the formatter leaves no diff, the build still succeeds, and the generated summary is byte-for-byte the same as before.